The catalogue of settings keys holds everything, so code that only needs the panel text, prefix and suffix has to pull in the whole catalogue. Those three text keys should be reachable on their own, while code that uses the full catalogue keeps working unchanged.

Right now the catalogue header declares every application key. That includes text(), prefix() and suffix(), each a Prefs::Key<QString> with an empty default. The source file defines them as function-local statics. Several places use only these text keys: the CLI watch code and its test, the text actions, and a couple of prefs-related files. They all include settings/catalogue.h anyway. I want the three keys in their own header under settings/text/, with the definitions moved out of the catalogue source. Those users then include settings/text/text_keys.h directly.

I don't want to break anyone who still reaches the keys through the catalogue. So catalogue.h includes the new header, and its comment says where the text keys now come from. The stored names "text", "prefix" and "suffix" and the empty defaults must stay exactly as they are, or existing preferences are lost. Each key must also be defined only once, so there are no duplicate symbols.

While touching these files I'm dropping includes they no longer need. The QtPasteboard methods leave the text actions file, so they still need a home elsewhere, and I'll check where that is.

A test should confirm that the keys read back their stored names and empty defaults when reached through either header.